The AES67 area header is left over from splitting the settings page into per-area classes. It includes headers and forward-declares classes it no longer uses. It also keeps a second public label, a comment naming the page's old source files, and stray blank lines. It should declare only what it needs and read cleanly.

This header declares the AES67 area class, which derives from SettingsArea. It pulls in <string> and <vector> and forward-declares QSelvaneMenuSelect, QSelvaneVirtual and TComAudioConnection. None of its member declarations names any of these. Its members use only int, bool, QSelvaneMenuItem and QSelvaneMenuItems. After registerMenus() the class opens a second "public:" section headed by a comment. That comment points to QSelvaneSettingsPage_Aes67*.cpp, a layout from when every area lived in the one page class. The page's header now describes one folder per area instead.

I am dropping the unused includes and declarations and the redundant access label, since all the members stay public either way. I am also dropping the outdated comment and the extra blank lines. I am doing the same to the sibling area headers so they stay consistent. The risk is that an AES67 source file relies on <string> or <vector> coming in through this header. A rebuild of every translation unit that includes it should confirm that nothing breaks.